Each part of the adapter bring-up and tear-down decides its behaviour by asking which ASIC generation it runs on: Pivard, Veskarn, KS2 or KS3. The knowledge of what each generation needs is therefore spread over many scattered checks, and some are negated, so a new generation silently picks up whatever the "not Pivard" branch does. I want each generation's differences described in one place and the setup and tear-down code to ask about the behaviour it needs, not about chip identity. Every existing generation must behave exactly as it does today.

Today `ifEqCreate` reads `tamsil_isGen(a, TAMSIL_ASIC_PIVARD)` into a `pivard` flag. That flag clears the enable flags E, stores the vector-0 capabilities in `a->if_caps` instead of OR-ing 0x218 into E, and creates an interface only at vectors 0 and R with the 0x21000/0x20000 bits. `tamsil_setup` skips `tamsil_rxCQueuesCreate` on Pivard. It sends the EMI canceller command only when the chip is not Pivard and the packed phy type equals 0x6000D. It runs VXLAN setup only on Veskarn when `vxlan_offload` is set. `deadChannelTearDown` writes 0x08000000 to doorbell offset 0x408 on Pivard and waits for ready before it forgets the firmware objects.

None of these sites is really about Pivard or Veskarn. Each one is about a behaviour. The interface filters are applied later by the driver. The RX completion queues are created somewhere other than setup. There is an EMI canceller to program. There is VXLAN offload. There is a port-local reset available when the command channel is dead. I'll name each behaviour as a trait, or as an operation in a per-generation table, and query that instead. The other files are moving the same way: `tamsil_firmwareWaitReady`, `tamsil_cmdResetFunction` and the completion-ring dump now dispatch through `tamsil_opsOf(a)`, and the version fields and BAR numbers come from `tamsil_traitsOf(a)`. So this file needs `tamsil_gen.h` and should follow the same split.

I'll use a yes/no trait where the code only branches. That covers `TAMSIL_GT_IF_FILTERS`, `TAMSIL_GT_RXCQ_AT_IO_START`, `TAMSIL_GT_EMI_CANCELLER` and `TAMSIL_GT_VXLAN`. Where the code performs a generation-specific action, I'll use a nullable function pointer. `portReset` is one: the caller tests for `nullptr` and otherwise calls it, which keeps the raw doorbell write out of the tear-down. I could have folded the port reset into a trait plus the inline write. That would leave the register knowledge here, and it would duplicate what `tamsil_pivardPortReset` already does. In `ifEqCreate` I'm renaming `pivard` to `ifFilters` and adding a comment saying what those interfaces are: one interface for the NetQueue rings and one for the RSS rings, created without enable flags.

The polarity needs care. The EMI check used to be "not Pivard", so the EMI trait has to be set for Veskarn, KS2 and KS3 and clear for Pivard. The RX CQ trait has to be set only for Pivard, and VXLAN only for Veskarn. Any generation without these traits must fall through the non-Pivard path exactly as before. For the tear-down, I still need to confirm that `tamsil_pivardPortReset` writes the same value to the same offset as the literals here, 0x08000000 at 0x408. It uses `TAMSIL_DB_PIV_CONTROL` and `TAMSIL_PIV_PORT_RESET`, which probably match, but I'll check. I also need to confirm it waits with `tamsil_waitPivardReady` rather than the test-and-set variant. The branch taken when `portReset` returns non-OK, and the path for generations without a port reset, should stay untouched.

The definitions of the trait table and the ops table have to exist with these entries filled in for every generation. The other callers of `tamsil_isGen` in this file also need a look, so that nothing half-converted is left behind.

A test should walk every generation and check that the traits reproduce the old decisions. For Pivard: filters on, RX CQ deferred, no EMI, no VXLAN, and a non-null port reset. For Veskarn: EMI and VXLAN. For KS2 and KS3: EMI without VXLAN. The test should also check that the C and E values and the create decisions in `ifEqCreate` are identical per generation for vector 0, vector R and an ordinary vector.